The panel control can't act as a proper dock site today. Forms that set DockSite and UseDockManager on a panel get nothing. Docked controls aren't laid out, and no captioned grabber strips are drawn above or beside them. DockSite and UseDockManager should both be readable properties on the panel and should load from forms. When both are on, the panel should stack or tile its docked clients behind grabbers that show the client's caption and a close mark. That layout should follow the panel's size. This matters for tool-window style UIs built from docked panels.

Right now the panel keeps ShowDockClientCaptions as a plain field and lists it among the enumeration properties it registers. It has no notion of being a dock site. SetBounds only adjusts the origin for bottom and right alignment before passing to TCustomControl::SetBounds. Paint draws the face and caption and then calls OnPaint. So a docked child just sits wherever it was placed, and nothing on the panel reflects docking. The layout and painting logic belongs in a manager object from the dock header, TKvPanelDockManager. The panel's job is to own it and hook it into the right moments.

I'll keep FDockSite, which defaults to false, and FUseDockManager, which defaults to true. The manager is held in a unique_ptr. Both setters return early when the value doesn't change, then go through a single UpdateDockManager. That method creates the manager only when both flags are true and resets it otherwise. This puts the ownership rule in one place instead of splitting it across two setters. Turning either flag off destroys the manager. Whatever hooks it installs, such as the mouse-activation repaint, should go with it. That needs a look in the manager's destructor. When a manager exists I force SetDoubleBuffered(true), because the grabbers are painted together with the face. Then I invalidate. I won't turn double-buffering back off when the manager goes, since the user may have wanted it anyway.

Hooking in comes down to two places. SetBounds calls ResetBounds on the manager after the base call, so docked clients get re-laid out on every resize. Paint calls PaintSite on the canvas after the caption, with the brush style put back to solid, and before OnPaint, so user painting still goes on top. Both new properties are registered as ordinal properties with getter and setter lambdas that map to bool, so streamed forms restore them.

The test should check several things. There's no manager until DockSite is set, and DoubleBuffered turns on once it is. Inserted clients get reparented to the site. In a non-top or non-bottom panel, clients stack under 14-pixel grabbers with a close mark at the right. With alTop they sit side by side with left strips. A grabber for a control without focus paints in clInactiveCaption. Freeing a client gives its space to the others after ResetBounds. Mouse activation repaints only while the manager exists.